Several tests and the idle-CPU bench each hand-roll their own "poll until a condition holds or a deadline passes" loop. The copies differ slightly and are noisy. I want one shared polling helper that all of them use, so the waits read the same everywhere and can't drift apart.

The `NoTickRunsAfterKillReturns` test in the timer-host tests builds a steady_clock deadline 10s ahead. It then spins while `host.isTimerRunning(10)` holds, sleeping 1ms per pass. The bench has its own file-local `waitUntil` with a 10ms step. The link worker tests probably poll the same way. I'm moving this into a shared testing helper under shared/platform/testing, called `waitUntil`, that takes a predicate and a timeout, plus an optional poll interval for callers like the bench that want 10ms. Here I replace the loop with a wait for `!host.isTimerRunning(10)` within 10s.

The old loop ignored a timeout and moved on, so a timeout here still only shows up through the following `ASSERT_EQ(ticks.load(), 3)`. I'm keeping that behaviour rather than asserting on the helper's return value. The 20ms settle sleep stays, because it is what checks that no tick arrives after the kill.

I need to check the helper's default poll interval. If it differs from 1ms, only the loop's speed changes, not the outcome.